Running the data generator with "--help" or any other option-like argument currently creates a folder of that name and fills it with generated data. Options should never be taken as folder names. A help request should print usage and exit cleanly. Unknown or extra arguments should fail with a message.

Right now main takes argv[1] as the output folder whenever argc > 1, and falls back to "data" otherwise. It calls mkdir on that folder and runs the three jobs into it. So "norvale-datagen --help" quietly makes a "--help" directory and writes everything there. Extra arguments after the first are silently ignored. The cause is simply that nothing checks the argument before it becomes a path.

I want to reject anything starting with '-' and anything beyond one argument, before mkdir runs. "--help" and "-h" print the usage line to stdout and return 0. Anything else prints "unknown arguments" plus the usage to stderr and returns 2, the usual code for a usage error. I'm not adding a full option parser, because the program takes only one positional argument. The catch is that a folder whose name really starts with '-' can no longer be passed directly; "./-x" still works. Tests should check that "--help" gives exit 0 and creates no folder, that "-x" and two-argument calls give exit 2, and that both a plain folder argument and no argument still work. Any docs or scripts that call the tool probably deserve a look.